Several test suites simulate the same two failures with their own hand-written copies of the setup. To mimic a failing disk, they fill the data file with rows and overwrite its last table pages with garbage. To mimic a full disk, they lower the process file-size limit and ignore SIGXFSZ, then restore both by hand afterwards. If a check fails or an unexpected exception escapes before the restore, the lowered limit and the ignored signal leak into every later test in the process. I want each of these simulations in one shared place, and the file-size limit undone on every exit path.

Today the maintenance tests, the data-file tests and the goods-memory tests each open-code these setups. In damagedFileIsNotBackedUp and damagedFileListsBackupsNewestFirst, the code inserts 300 wide rows into kddinfo, runs a TRUNCATE checkpoint, closes the database, seeks to three 4096-byte pages before the end and writes 0x5a over them. In fullDiskKeepsTheEarlierBackup and failedWriteKeepsTheFileWhole, it calls getrlimit, lowers rlim_cur to 64 KiB or 1024 bytes, sets SIGXFSZ to SIG_IGN, calls setrlimit and restores everything afterwards. The restore only runs if control reaches it. If the setrlimit QVERIFY fails, the test returns with SIGXFSZ still ignored. If anything other than ZtError is thrown, the limit stays lowered, and every later write in the test binary can fail for no visible reason.

I plan a scoped guard that saves the old limit and signal handler, applies both in its constructor and restores them in its destructor, limit first and then the handler. Because its constructor cannot use QVERIFY, it needs a way to report whether the limit actually took, so each test can still verify that. I wrap the try block in its own braces so the limit is lifted before the assertions and readFile run. I turn the corruption into a helper that returns bool, so callers keep a single QVERIFY and a failed open or seek still fails the test.

The old maintenance test also queued a backup file name after corrupting the file. It probably isn't needed, because the backup should be refused before any name is asked for, but that still needs confirming. The existing message checks, "磁盘已满" and "无法写入文件", stay as the real assertions and pin down the behaviour itself.